Several simulator sources each carry their own copy of little-endian byte helpers. The Modbus RTU slave, USB, BLE, login server, PLIX wire code and safety gateway all repeat the same loops under different names. Each copy can drift or hide a bug. The wanted outcome is one shared definition that every adapter uses, with wire behaviour unchanged.

In this Modbus RTU slave file, an anonymous-namespace helper `littleEndian64` reads eight bytes from a vector starting at an offset, least-significant byte first. The `GetReplyPacket` branch of `answer` uses it to decode the 64-bit argument that follows `data[0]`. The USB and BLE adapters define the same function with the same body. The login server already has a general `readLittleEndian(bytes, offset, size)` and `appendLittleEndian`, and the PLIX wire code has width-parameterised versions under other names. I will pull the general form into a shared header and include it everywhere. A width argument covers the 16-bit BLE reads and the variable PLIX number widths, so I won't add one fixed-width function per size.

Here the call becomes `readLittleEndian(data, 1, 8)`. The `ReplyGetSize` check still runs first, so the read stays in bounds. `bigEndian16` stays local because nothing else here needs it. A test should send a GetReplyPacket frame with a distinctive byte pattern and check that `replyPacket` receives that exact 64-bit value, so a byte-order mistake would show up.